LZ decoding is slower than it should be, and the cost is in the hottest path. Only runs of literals skip the per-symbol window and input checks; every match goes back through the full loop, reads its fields one peek at a time, and has its state reloaded around window writes. Long matches are copied 8 bytes at a time, and matches with a distance of 2 to 7 are copied byte by byte. I want literals and matches both decoded noticeably faster, with exactly the same output and the same handling of window wrap, flushing, filters and block ends.

Today `decode_blocks` decodes each main symbol through `decode_symbol` on the `BitReader`. Only literals get a fast inner loop, bounded by `fast_end` and `refill_mark`. Any match leaves that loop. It reads its length and distance, through `read_distance`, with separate `read_bits` calls, shifts `recent_dists`, and calls `copy_match`. Then the outer loop runs all its checks again before the next symbol. `copy_match` copies disjoint ranges in 8-byte chunks, distances of 8 and up in 8-byte chunks, distance 1 with memset, and distances 2 to 7 byte by byte.

The costs pile up in three places. Every field goes through the reader's byte_pos/bit_pos in memory. The match state (`recent_dists`, `repeat_dist`, `repeat_length`, the low-bits repeat) lives in members, and the `uint8_t` stores into the window may alias them, so the compiler reloads them after each store. Short-distance matches, which are common in repetitive data, run one byte per iteration. I also notice that the old `room - MAX_PASS_OUTPUT - 1` is unsigned: when room is not above `MAX_PASS_OUTPUT` it wraps, and the comparison with `to_end` then picks `to_end`.

My plan is a single `decode_lz_symbols` that takes over the first pass of the loop and keeps going while the outer checks would do nothing. That means `pos` below a `fast_end` whose span is clamped at zero, and the loaded input below `refill_mark`, also clamped at zero. It reads through a local word-wide `BitBuffer` and keeps the match state in locals, written back once at the end. It stops on end of block or a filter symbol and returns that symbol, and the caller handles it through the `BitReader` after `bits.end`. I could instead turn the `BitReader` itself into a word buffer. But `finish_block`, `read_filter_code` and the PPM path read from it, so a buffer that is scoped and handed back is cleaner. With a 64-bit word, one refill covers a main symbol, 5 length bits, a distance slot and 14 more bits, so a second literal can be taken without a refill. On a 32-bit word I refill before each part. The low-distance symbol gets its own refill in both cases.

For copies, I use 16-byte chunks when length (disjoint) or distance (overlapping) is at least 16. `copy_chunks` becomes a template on the step. Overlap is only correct when the source starts at least STEP bytes back. For distance 2 to 7, I write the first 8 bytes one at a time. After that, every later byte equals the one a multiple of d back, so from 16 bytes on the rest is copied in 8-byte chunks from the smallest multiple of d that is at least 8. Lengths 9 to 15 finish byte by byte. `copy_in_window` returns an unwrapped end. Inside the fast loop the destination cannot pass the window end, and `copy_match` still masks the result. The wrapping byte loop moves to a helper.

Other pieces change with this. `decode_symbol` becomes a template over the reader, and the long-code lookup becomes `find_long_code`, which returns symbol and length without consuming bits. The quick-table fill indexes symbols directly. `read_distance` goes away, since its logic now lives inline. A repeat-match symbol with a zero `last_length` still copies nothing, as before.

Tests should check that `BitBuffer` gives the same fields and end position as `BitReader` for random widths, start bits and refill points, up to the end of a full buffer. For copies, I want matches with distances 1 to 17 and lengths around 8, 9, 15, 16 and 17, checked against a byte-by-byte reference, plus matches near the window's end and with a source that wraps. Whole-archive output should stay identical, including streams with filters and with long literal runs that end just at `fast_end`.